The binary writers that build region archives, flex archives, shapes and chunk and map files are grouped with the test-only helpers, under the test support headers and namespace. Yet more than tests depend on them: the world generator writes a real game world with them, and the fuzz seed tools build their inputs with them. That placement is misleading, and it makes shipping code look as if it leans on test scaffolding. The writers should have a home of their own, apart from the true test helpers, and every user should reach them from there, with nothing else changed.

Today this world-map test includes support/shape_writer.h and support/world_writer.h next to support/temp_folder.h and support/world_tables.h. Everything comes through the one support namespace. The byte type, WriteFile, SetU32, MakeFixRegion, MakeRegRegion, MakeFlex, MovableShort and MovableLong, ChunkPattern, MakeChunkPatterns, MakeRegionMap, Frame, Span, MakeShape and ShapeWord all sit there alongside AddFixedObject, which only seeds in-memory tables for a test. Nothing in the names shows which parts are reusable file-format encoders and which are fixtures.

That mix matters because the writers are no longer test-only. The world generator writes PALETTES.FLX, XFORM.TBL, SHAPES.VGA, TFA.DAT, the fonts, the gumps and the pointer file with support::MakeFlex, MakeShape and WriteFile. The fuzz seed programs build shapes and region archives, and they write the net message payloads with PutU16, PutI32 and their kin. A generator that ships and reaches into support looks like production code standing on test scaffolding. So I am moving the flex, shape and world writers into their own formats headers and a formats namespace.

I could keep the old headers as forwarding shims, or add a namespace alias so support:: still resolves to the writers. I prefer a clean rename. Two live names for the same encoder would blur the line I am trying to draw. A hard break also means any caller I miss fails to compile, instead of quietly keeping the old spelling. The cost is a wide but mechanical edit: each use of support:: that points at a writer becomes formats::, and each include path changes to match.

The care is in the split, because the move must not sweep everything in support along. In this file, temp_folder.h and world_tables.h keep their support paths. support::AddFixedObject stays as it is in the test for archives with too few entries and the test for entries that cannot be read, even though the same tests now build their archives through formats::MakeFlex and formats::SetU32. The local using-declaration for ShapeWord has to follow the writer. In the fuzz seed file, mini_game.h stays in support while the flex, shape and world writer includes move. The helper names themselves do not change, nor do their signatures or the bytes they emit. RegFile still appends 256 zero group ends, and WriteFixFiles and WriteRegFiles still pass every region except one an empty archive.

Beyond this test, the world generator, the fuzz seed builder and the fuzz harness that builds intact fix and reg regions all need the same treatment. The build files probably list the writer sources under the support directory too, so they need a look, and so do any other tests or tools that include those headers. A project-wide search for support:: and for the old include paths should turn up the rest.

This is a pure relocation, so no new test is called for. The existing world-map tests should pass unchanged and act as the check. They cover region file naming, whole-record truncation, short archives, unreadable entries, movable stream parsing, short files, and the patterns and region map, and every one of them depends on the bytes the writers produce. If these tests and the generator still produce the same results after the move, the encoders came across intact. A successful build with no old-namespace references left confirms the split is complete.